The updater store header and its source don't follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on the attribute key declarations are aligned with extra padding. In the source file, single-statement ifs share a line with their body, long calls run past the line limit, and the namespace closer uses two spaces before its comment. Bring both files in line with the formatter so diffs stay clean and reviews focus on behavior.

In the header, the `public:` and `private:` labels of `UpdaterStoreItem` and `UpdaterStore` start at column zero. The comments after the `KEY_*` and `SETTINGS_NAME` declarations are padded one column further than a single space past the longest declaration. The formatter wants access specifiers indented two spaces inside a four-space body, and trailing comments aligned one space after the code. That is the style the companion source file is being reformatted to. There, one-line ifs are broken onto two lines, long `Log::log` and constructor calls are wrapped, and `// namespace` loses a space. No logic changes anywhere: the declarations, the comments' text, `basePath` and the method signatures stay exactly as they are.

I'm running the project's formatter rather than hand-editing. That keeps the result reproducible and stops the next automatic pass from churning these files again. The only care point is to check that every hunk touches only whitespace and line breaks, so nothing semantic slips in, such as a reordered include or a changed string. No new test is needed. The existing updater store tests should build and pass unchanged, and a formatter check in CI would pin the style. Other files may need the same pass; that still needs a look.